Two tests each keep their own copy of what an offer page looks like and of the form an offer's name takes. The property test also builds its list of expected failure messages from the program's internal message table. The tests should check against shared, independent expectations rather than repeating the program's own definitions, so the copies cannot drift apart.

In this test file, Page wraps content in a hard-coded HTML prefix and suffix with the "Offer" title and h1. A local IsOfferName checks for a dot followed by six characters accepted by std::isalnum, and StoreOffer uses it to check the name the store command returns. The property test has a second copy of the same page text in kPageStart and kPageEnd and calls IsOfferName as well. It also takes its failure messages from the program's own message table through protocol/messages.h. That means the tests agree with the program by construction, and a change to the page text has to be made in several places.

I am moving the name check into the harness as HasOfferForm, declared in harness.h. It tests plain ASCII ranges for letters and digits rather than std::isalnum, so the result does not depend on the locale, and the cctype include goes away. The page text comes from a vectors file through ReadOfferPage. Page keeps a static OfferPage and returns kHeader plus kPage.Around(content). The vectors file still needs to hold exactly the text that was hard-coded here, or every page comparison breaks. A test should fail on a name with the wrong length, a missing dot, or a non-alphanumeric byte.